The triplet (RHF→UHF) stability check converges its Davidson eigen-solve as tightly as the RHF→RHF check does, which costs many Hessian-vector products. It only reports a negative eigenvalue and never follows it. It should stop at a looser accuracy that still gives a trustworthy eigenvalue, so the check runs faster.

Today lowest_triplet_rotation builds a product that uses -1/2 K[D] in place of G(D). It then calls lowest_rhf_rotation with the same convergence that the RHF→RHF check uses, a residual tolerance of 1e-5. The RHF→RHF case may need an accurate eigenvector to follow the instability. The triplet case only reports its eigenvalue, so converging its eigenvector that tightly buys nothing. The eigenvalue error goes as the square of the residual over the gap to the next eigenvalue. A residual of 1e-4 therefore leaves it within about 1e-7 Hartree, which is enough to decide its sign. It needs about a third of the products.

I will declare triplet_residual_tolerance = 1e-4 beside the declaration and pass it as a new last argument to lowest_rhf_rotation. I will not loosen the shared default, because the RHF→RHF path should keep 1e-5. Since lowest_rhf_rotation takes the extra parameter, its signature and any other callers need checking, probably through a default value. A test should pin down that the triplet eigenvalue at 1e-4 agrees with a tightly converged one to about 1e-7, and that stable and unstable verdicts do not change. The risk is near-degenerate eigenvalues, where the small gap enlarges the error.